A script that stops its music with a Bgm "stop" or "FADEOUT" command is reported as using a music file named after that word, so it shows up as a missing asset. Reference gathering should treat these as stop commands, the way Voice "stop" already is, and report no file.

Today referencesOf turns every Bgm command into a Music file reference built from its first argument, a[0]. The first argument is not always a file name, though. "stop" and "FADEOUT" end the music instead of naming a track, so any tool that checks references ends up looking for music files called "stop" or "FADEOUT". The Voice case right below already leaves out "stop" with the is() comparison before it records a Voice reference, and I follow that same pattern. A separate list of reserved words might look tidier, but for two words inline checks are clearer, and a short comment will say why they are there.

I use is() here as the Voice case does. I have not checked whether is() ignores case, so that is worth a quick look. Tests should show that Bgm with "stop" and with "FADEOUT" gives no reference, that an ordinary track name still gives a Music reference, and that Voice "stop" still gives none.